The only reheating figure in the summary today is the steepest rise of the surface between two neighbouring slices. That figure grows without bound as the slices get shorter after a sharp change in cooling, so it cannot be compared across grids. Plants judge reheating differently: as the rise after each zone's exit, and as the largest rise over a metre of strand. Those measures are wanted, and they should settle as the grid is refined.

Right now the summary writer keeps a private helper, At, that reads a sampled quantity between slice centres on straight lines and holds the end values beyond them. The reheating figure it reports is the largest slice-to-slice gradient, found by scanning neighbouring centres. I want two figures that converge with refinement. The first is the rise after a zone's exit, up to the end of the zone that follows. The second is the largest rise over a fixed span, divided by that span. Both read the surface through the same interpolation, so I am moving At into this header as AlongStrand and declaring RiseAfter and LargestRiseOver beside LastCrossingBelow. That lets tests reach them, and the summary code can call them too.

Piecewise-linear data keeps both searches exact and finite. A maximum over a stretch lies at a sample or at an end of it. The rise over a window is linear in its start between breakpoints, namely wherever the start or the start plus span meets a sample. So I only evaluate those starts and never sample densely.

The edge cases are these. A surface that only cools gives 0. If nothing rises anywhere, the window start is NaN. A strand shorter than the span gives its whole rise divided by the span. Tests should pin down a peak at the next zone's end, a peak at an interior sample, and a best window that starts between samples.